The Driver Manager now treats the driver as ODBC 3.x, so it no longer rewrites the ODBC 3 date and time type codes (91, 92, 93) in SQLBindParameter before passing them on. Parameters bound with those codes should behave exactly like the ODBC 2 date, time and timestamp codes.

SQLBindParameter hands fCType and fSqlType straight to bind_parameter, which only knows the ODBC 2 codes. Until now that was fine: the Driver Manager took the driver for a 2.x one and mapped 91, 92 and 93 to 9, 10 and 11 on the way in. Now that the driver exports SQLAllocHandle, the Driver Manager passes the call through unchanged. An ODBC 3 application binding SQL_TYPE_DATE, SQL_TYPE_TIMESTAMP or the matching C types would probably be refused or mishandled.

I could teach bind_parameter and everything downstream about the new codes. Translating once at the API edge is simpler: bind_parameter and its helpers keep one vocabulary. I will use a caller_type_code helper from core/odbc_version.h, keyed on the statement. That way only a caller known to be ODBC 3, through the environment's odbc3_caller, gets mapped, and a 2.x caller sees no change. Both the C type and the SQL type need mapping. The other entry points that take type codes, such as SQLBindCol and SQLGetData, probably need the same treatment and still need a look. A test should check that binding with 91, 92 and 93 from an ODBC 3 environment gives the same literals as 9, 10 and 11, and that a 2.x caller's bindings behave as before.